When Korvo quits unexpectedly or the machine goes down, the unsaved changes to open drawings are lost. At the next start, users should be offered the drawings that earlier, no-longer-running instances left unsaved. They should see each drawing's name, time and a thumbnail, and be able to recover or discard each one, or decide later.

The prompts interface is the single path for every question the commands put to the user: yes/no/cancel, file names, colours, errors. That lets tests answer through a fake rather than a modal box. A recovery offer on startup is a new kind of question, so it belongs here too. Building the dialog directly in the main window would break that testability.

I'll add a plain offer record with the bare file name ("Untitled" when there is none), a time and a thumbnail image. I'll also add a choice record: an action of Recover, Discard or Later, plus an index into the offers. The choice defaults to Later with index -1, so closing the dialog means Later. One choice per call keeps the interface simple, and the window can ask again after acting on an entry. Both implementers need the new pure virtual. The Qt prompts will run a recovery dialog. The fake will record the offered names as one comma-joined line per dialog and answer from a queue, with Later when the queue is empty. Tests should pin down the offered names and what Recover, Discard and Later each do.